Ambient object kinds are written as bare numbers such as 35, 33 and 4 across the combat code and tests, so readers cannot tell which effect is meant. Kinds should be named, and typing a kind should not need casts. Behaviour must stay the same.

This helper builds thirty ambient objects for a performance-style context. It sets the kind as a std::uint8_t cast of 35, 33 or 4, chosen by i % 3. It sets step to 3 when the kind is 33, because per its comment "debris in open air never lands". The other call sites are moving to combat::AmbientKind. The enemy code is dropping its local KIND_BOUNCING_PIECE = 4 and the enemy tests their KIND_* constants. The ambient and draw tests now take AmbientKind in object_of and ambient(). So once kind is an enum, this file no longer compiles with a uint8_t value and has to follow.

The Komuso change maps 4 to BouncingDebris, and the default ambient() kind suggests 35 is Ember. That 33 is Orbit is my inference from the step comment and the enum names, and I should check it against the enum's values. I'll use `using enum combat::AmbientKind` inside the loop so the ternary stays short, and compare against Orbit directly. The effect counts and timings should not move, so the existing expectations on this context must pass unchanged.